Every JavaScript block is compiled from scratch each time it runs, even when the same text runs again in the same context. That adds per-block overhead to snippets with many identical blocks. Repeated texts should run without recompiling. A repeated run must still behave exactly like a first run, and cancelling a context with a reset must still stop such scripts.

Today the script runtime hands each block's text to QJSEngine::evaluate, which parses and compiles it on every run. I plan to give JavascriptContext its own evaluate that keeps compiled scripts per context. Holding that cache beside the engine, and destroying it before the engine, means a reset drops everything the old context compiled. The evaluator then calls the context rather than the engine directly. A reused compiled script must still act as a fresh global script: var declarations land on the global object, functions stay sloppy, thrown errors report their line, and syntax errors still fail the block. I am also leaving the input variable in Evaluator::runJavascript without a slot id, because minting one costs a random UUID per block. I am moving the shared benchmark snippet builder into its own header.

The risk I most want to pin down is cancellation. A script run often enough is probably JIT-compiled to machine code, and resetJavascriptContext must still interrupt it when it spins there. The cancellation test runs one spinner text three times in a single context, so a global counter increments on each run. The fourth run loops forever. The test waits until the evaluator is waiting, then resets and expects userCancel("user canceled"). It then checks that a fresh context starts the counter at 1 again.